Every extension module source in pelmo spells out its own identity by hand. It defines a MODULE string such as "pelmo.list.strutils.sprell", and it passes PELMO_MODULE a short name and a flag suffix like pelmo__list__strutils__sprell. These three have to agree with each other and with where the build places the module. If one is renamed, moved or copied to start a new module, it is easy to leave one stale. The module's name should come from a single place in the build, so that a source file cannot disagree with it.

Right now each module source, this sprell file among them, has a local #define MODULE that holds the dotted name. The Signature entries build their qualified names from it, for example MODULE ".str_sprell" and MODULE ".multi_str_sprell". The file then calls PELMO_MODULE(sprell, pelmo__list__strutils__sprell, MODULE, kStrings, kNoBuiltins, kFunctions). The short name, the flag suffix and the full name are three ways of writing one fact, and the compiler checks none of them against the others or against the build's list of modules.

I want the build to define PELMO_MODULE_NAME, PELMO_MODULE_SHORT and PELMO_MODULE_FLAG for each source, all derived from its one module list. The shared header should #error if any of the three is missing, so that a source compiled outside pelmo_add_module fails loudly instead of quietly picking up a wrong name. PELMO_MODULE then shrinks to (strings, builtins, functions). Each source drops its MODULE define and uses PELMO_MODULE_NAME in its Signature qualnames. I considered keeping MODULE and checking it with a static_assert against the build's name, but that still leaves duplicated text to keep up to date, so I prefer to remove the copy.

The same edit has to go into every module source: ambrel, count, read, write, the frametest test module and this one. Lambdas such as read's kLambdaSig pick up the name the same way. The build function presumably needs to compute the flag by replacing '.' with "__", and still needs checking. Tests should confirm that each module imports under its dotted name and that function __qualname__ or error messages still show values like "pelmo.list.strutils.sprell.str_sprell". Building a source without the defines should hit the #error.